The fault test that deletes the log directory mid-scan wants to know when the scan moves on, but it watches the process's current directory. The walk probably does not change directory as it goes, so "moved on" cannot be seen until the scan ends. The test needs a real view of where the walk stands in the tree.

Today `currentDirectoryOf` reads the `/proc/<pid>/cwd` link. That only tracks the walk if the scanner calls chdir as it descends. It most likely opens directories and iterates them instead, so cwd stays put. `movedOn` then only turns true through `hasEnded`, and the "still running" branch is never really tested. Instead, I will list `/proc/<pid>/fd`, read each link, and keep targets that start with the installation tree. Directory handles the walker holds open show its position without relying on chdir.

Fd numbers get reused and come back in any order, so I collect the targets into a std::set and join them with newlines. Two readings then compare equal exactly when the same paths below the tree are open. Read errors are swallowed, so a vanished process gives an empty position, and `hasEnded` covers that case. The prefix test would also match a sibling path that only shares the prefix, which is probably harmless here. Both call sites in the fault test must pass `installation.tree()`.